The Win32 server sockets test quietly ignores whether Winsock actually starts. If WSAStartup fails, every row carries on and only times out later with a confusing "nothing yet" style result, instead of pointing at the real cause. I want the test to stop at once, with a clear failure, when Winsock cannot be started. I also want the test's bench to stay small: sending the two discovery datagrams matters to one row only, so that logic belongs with that row.

Right now the test builds a small `Winsock` RAII object whose constructor calls WSAStartup and throws away the return value, and whose destructor calls WSACleanup. A failed startup therefore never surfaces. Every later socket call fails, and the rows just poll until their deadline. The cheapest honest fix is to call WSAStartup directly in the test body and ASSERT_EQ its result against 0. That way gtest aborts the test at the first point that explains the failure. Once the call is inline, the helper struct has no other use, so it goes.

The `Bench::datagram` member has only one caller: the discovery row that sends one datagram from each of two UDP peers to `settings.discoveryPort` on loopback. Keeping it on `Bench` implies it is a general facility, and it isn't. So I build the loopback address once in that row from `b.settings.discoveryPort` and loop over the two (peer, bytes) pairs, calling sendto for each. The pairs have to deduce to one element type for the initializer list. That probably works because `datagram` is already a string-like view that the literal converts to, but I should check that it compiles cleanly. The row's polling closure stays as it is: it pulls from `second` and compares against the expected reply.

The header's comments on `start()` and `port()` also need rewording, to say which address and interfaces each port is opened on. What the test has to pin down doesn't change. A malformed datagram gets no answer, a proper "alpacadiscovery1" gets the server's port back as JSON, and a Winsock startup failure is now reported directly.